When a player makes challenges on demand, the number of pieces to place that they chose is forgotten between sessions, so they must pick it again every time. The game should remember the last choice in the saved progress and restore it on the next launch.

Today the progress record t_progres holds only two arrays indexed by level, from 1 to NB_NIVEAUX: how far each level has gone (avancement) and the hints taken by the best solve (indices). Nothing records a preference for the on-demand challenges, so the piece count chosen there cannot survive a restart. The progress file is already the one place the game keeps what it needs to remember, so the choice belongs there. A separate settings file would only add a second file to read and write.

I am adding an int pieces to t_progres that defaults to 0, meaning nothing chosen yet. The file header comment documents the "pièces 3" line. The reader and writer still need changes. The writer emits the line, probably only when pieces is nonzero. The reader parses it, and it should treat an out-of-range or malformed value like any other unsound line, which leaves the field at 0. The challenge screen probably still needs to use the stored value as its starting choice. Tests should check that the value survives a write and reread, that older files without the line give 0, and that a bad value is ignored.